A site can only be created with, or keep, its database as a local file. Administrators want to create a new site directly in a PostgreSQL database, and to move an existing site's file database to a server. In both cases the target must be empty, everything must be copied intact, and new rows must receive keys after the copied ones.

The database wrapper has no way to say whether a target database already holds tables. A copy tool needs to read each row generically, but a Statement only exposes values by field name, with no list of the current row's fields. After rows are inserted with explicit keys, nothing advances the server's counter, so the next insert would collide. I am adding Database::HasTables, which counts tables in sqlite_master for SQLite and in information_schema.tables for the current schema otherwise. I am also adding Statement::ColumnNames, which fails when there is no current row and caches the backend's answer in columns_. Database::ContinueKeysAfterRows simply forwards to the backend. The backend work, such as setval on the serial sequence in PostgreSQL, belongs in each backend and not in the wrapper.

The SQLite backend probably needs its own ContinueKeysAfterRows, and that still needs a look. Site creation should refuse a non-empty database and write the whole site in a single transaction. Tests should check three things: a second create in the same database is refused with "is not empty" and leaves no folder behind; copy-database refuses while a stray table exists and leaves the settings untouched; after a successful copy, check passes.